`platform::Control` is being separated from Qt's QObject/QWidget hierarchy. Tests that find or drive controls through Qt APIs, such as `findChildren<Control*>` or `QTest::mouseClick` on a `Control*`, stop compiling. The tests still need to check the same behaviour.

FindingControlsByTypeIsExact counts all controls with `w.findChildren<Control*>()` and expects 7. `findChildren` needs a QObject-derived type that has its own meta-object. Once Control is no longer a QObject, that call is probably no longer valid. The concrete classes Label, Frame and Shape still look like QObject types, because the test still uses `findChildren<Label*>` and `qobject_cast<Label*>`. Only the abstract Control level changes. Control probably becomes a non-Qt base that concrete widgets inherit alongside QWidget.

I can't make Control a QObject again without undoing the separation. So I collect every QWidget child and count the ones that `dynamic_cast` to `Control*`, which needs `std::count_if` from the algorithm header. The expected count stays 7. Non-control QWidget children must still be excluded. The Hotkeys test has the same problem, since `QTest::mouseClick` needs a QWidget. There I click on the control's underlying widget instead of the Control pointer. Other uses of Control with Qt APIs across the project still need a look.